The recovery worker saves each picture by rebuilding the output folder's path and creating the folder again whenever it needs it. If the folder is renamed, replaced by something else, or a date folder is really a link to another place while a scan runs, pictures can end up somewhere the user never picked. The run should write only into the folder the user chose, as it was when the scan started. If that folder disappears, the run should fail cleanly, keep the pictures already saved, and never write through whatever now sits at the old path.

Today the saver works from paths. Each save joins the target folder and the subfolder into a string, and it calls MakeFolder whenever the subfolder is empty or has not been made yet in this run. So each picture goes to whatever the path names at that moment. The write-error test in this file depends on exactly that. After the third progress update it renames the output folder aside and puts a plain file at the old path. The next save then tries to make the folder again, hits the file, and fails with "Cannot create the folder". The test also checks that the moved-away folder holds only 1.jpg, so no half-written file is left behind.

I am changing the saver so that it writes into an open handle on the output folder rather than resolving the path on every save. Once that is done, renaming the folder stops being an error at all. The handle follows the folder to its new name, and the run would just keep saving there. So the old scenario no longer produces a failure, and the test has to cause a failure the new design can actually see. That means a folder that no longer exists, even though the scan still holds it open. I keep the same trigger point, the third entry in Positions. First I move 1.jpg out to a separate folder with the ".kept" suffix, because a plain remove only deletes an empty directory. Then I remove the target folder and, only if that worked, write "in the way" at its path. The next save must then fail when it tries to create its temporary file inside the removed directory. The detail text to expect becomes "Cannot create a temporary file for" in place of the folder-creation message.

The old check on half-written files no longer fits, because the folder it listed is gone. What matters now is that nothing is written through the path, so the test reads the first line of the file at target and expects it to still say "in the way". The other checks stay as they were. RestoredCount is still 1, and the first saved picture's bytes still match pictures[0]. The third event from the end is still "Recovery failed", and FatalException is still non-null.

One edge case is systems that refuse to remove a directory some program holds open; Windows probably behaves this way. I use the error_code form of fs::remove and record whether it succeeded. In that case the scenario cannot happen, so the test skips with a reason rather than failing. I read the kept picture and delete the ".kept" folder before deciding to skip, so a skipped run leaves nothing behind.

The recording window and the in-memory test worker are defined locally in this file right now. Other tests for the folder checks and the saver probably need the same fake front end and worker, so I am moving both into a shared TestWorker.h. This file then includes that header in place of the recovery-thread and memory-device headers it used directly.

Some of the related behaviour belongs to other tests rather than this one. A date folder that is a symbolic link should end the run without writing into it. Temporary files left by a killed run should be cleaned up by the next run. A folder whose picture paths would be too long for the system should be refused before the scan starts. This file only needs to pin down that a vanished output folder gives a clean failure that keeps the saved pictures.